The "32 links streaming" row in the benchmark table compares against 0.8 times the single-link throughput, but its target text says only ">= 0.8x one link". The baseline number never appears there. When only the scale part runs, a reader can't see what the aggregate was measured against or how close it came. The target should show the one-link figure.

Right now the row for 32 links pushes gpw.mbPerSecond and gsc.mbPerSecond with a fixed target string, ">= 0.8x one link". The pass flag checks gpw.mbPerSecond against 0.8 * tpw.mbPerSecond. So tpw decides whether the row passes but is never printed in it. If the single-link throughput row is skipped or sits far away in the output, the reader sees a pass or fail with no yardstick beside it. The fix is to put tpw.mbPerSecond inside the target text, formatted with the existing format helper so it matches how other numbers appear.

I'm keeping the rule itself. The comparison, the 0.8 factor, and the slowest-share row stay as they are. I'm printing the raw one-link figure rather than the 0.8x threshold, because it names the baseline directly. I still need to check that format accepts a double and returns something I can join to a string literal, and that the target column is wide enough for the longer text. A test or a look at the output should confirm the row shows the one-link number in parentheses and that the pass result is the same as before.